When a station service's connection ends in the middle of a transaction, the program still waits out the full reply deadline and then reports a plain time-out. The failure should come at once and say why, that the station service went away, so users are not misled.

Today the SerialPort interface can say why a station service refused us, through NotAllowed, but it has no way to say that the line vanished under a transaction. EncoderLink::WaitForReply therefore keeps calling pump_.Run(deadline) until the deadline passes and reports kNoReply as an ordinary time-out. The station client probably knows much earlier that its connection ended, but nothing passes that on. I'll add a virtual on SerialPort beside NotAllowed that returns empty by default, so serial devices keep timing out as before. StationLinePort will forward the client's reason, and the wrappers (QtSerialPort, RecordingPort) will forward their inner port's. WaitForReply checks it before each pump and ends with kNoReply. The result's reason then carries the text.

I'd rather not reuse DropIfLost or invent a new fault kind here. The answer still did not come, and the reason text is what users need to see. Every other line, and a line that is up, gives empty. A non-ACK first byte still ends the wait first, so that ordering stays. FakeSerialPort gets a settable `gone` string. A test should set it and check that the wait returns nothing before the deadline, with kNoReply and the reason carried.